The comments on the file-utility declarations leave callers guessing at edge cases. Nobody can tell whether GetFullPath keeps a trailing separator, or how GetPathKind treats a symbolic link, an empty path or an unreadable path. ListFolder's comment covers only a listing that breaks off part-way, not a missing or linked folder, nor what happens to the lists on failure. Callers need these contracts stated.

At present GetFullPath's comment covers collapsing "." and "..", the Windows '/' to '\' conversion and error 256, but says nothing about a trailing separator. GetPathKind has no comment at all. ListFolder's comment says it returns false "only when the listing broke off part-way". That reads as if a folder that cannot be opened or examined returns true, and it leaves open whether partial results stay in folders and files. Since this is a header, I want the comments to give the exact contract. I am writing down behaviour, not choosing new behaviour, so each sentence still has to be checked against the implementations before it goes in. That includes the trailing separator kept in both styles, symbolic links treated as files and not followed, the empty path reported as missing, and PathUnknown for paths that cannot be examined.

For ListFolder I want the documentation to say that a missing folder or a symlinked folder lists as empty. A failure to examine or open the folder, or a listing that breaks off, returns false and leaves both lists as they were. The implementation probably has to collect names into temporaries and append them only on success. Tests should cover each of these cases, including that the lists are left unchanged after a failure.